The outline tree's "move" and "sort" commands are still always greyed out: the command rules treat them as not offered yet, so the context menu's move entry is disabled and running either command does nothing. The tree can already reorder items among their siblings and sort, so these commands should now work. They should be enabled only when the selected item has at least one sibling, since a lone item has nothing to move or sort against. They should stay off while read-only and keep their place in the menu. Only the link commands remain unavailable.

Right now `canRunTreeEdit` answers Paste, Undo and Redo from their own state and sends Move, Sort and the link commands to a default that returns false, with a comment naming move, sort and the link commands as not offered yet. `runTreeEdit` likewise has no case for Move or Sort. The pane already has `moveItems` and `sortChildren`, and the tree control has `moveAmongSiblings`, so what is missing is the command wiring and a rule for when the commands are enabled.

For the rule I'm giving Move and Sort the same condition: the selected item has a previous or a next sibling. Moving an item with no siblings has nowhere to go. Sorting such an item's level reorders nothing, so probably it would only leave an empty undo step or a no-op. Using a single check keeps the two commands consistent in the menu. I'm not adding a separate read-only test here because the read-only rule string should stay unchanged, "-----+---++++-----", with both positions off. That assumes read-only is already handled before the switch, and I need to confirm that. The link commands stay in the default branch, and its comment should now name only them.

The tests in the command-rules file encode availability as a string with one character per command. Move and Sort take the eighth and ninth positions, so in every non-read-only state of the history test those two flip to '+'. This holds before a copy, after a copy, after a delete and after an undo, because the default fixture's selection always has siblings. The test that checks a refused command changes nothing can no longer use Move as its "not offered yet" example. LinkCopy takes that role. The single-item test should also check that Sort is refused when there is only one item, and I'm renaming it to say so.

Other places need updating too. The context-menu test should expect only LINK_COPY to be disabled and should stop excluding TREE_MOVE, and its comment should change to match. A tree-level test for `moveAmongSiblings` should check that it refuses at the first and last position. It should also check that item handles and subtrees survive a move and that the root updates when an item moves to the front.